Four end-to-end test suites on the virtual X server each carry their own copy of the same root-window screenshot code, which runs import and decodes a PNG. The screen capture should live in one shared test helper, so that a fix or tweak to it is made once and every suite agrees.

Today MultiMonitorTest::Shot builds a QProcess with env_, runs "import -window root png:-", waits up to 10 s and decodes stdout as a PNG into a QImage. The screen saver panel test, the idle X11 test and SaverMachine::Shot have word-for-word copies. The shared test support already has RunTool for running xdotool, xwininfo and import, but RunTool trims its output as a QString, which would corrupt binary PNG bytes. That rules it out here.

So I add a sibling helper next to RunTool that returns the raw QByteArray from import, using the same 10 s wait. Each Shot stays a one-liner that calls QImage::fromData on those bytes, so callers keep returning a QImage. This file also needs a using declaration for the helper. Behaviour must not change: a failed or slow import still gives an empty or null image, as before. The existing screenshot tests cover this, so no new test is needed.